The kelmora-cli program tests do not build on Windows. The whole-program test file pulls in POSIX-only headers unconditionally, and its bash-completion check drives a shell script that Windows does not have. The test suite should compile and run there. Tests that can only work on POSIX should report that they do not apply, rather than breaking the Windows build.

Today this file always includes sys/wait.h. That header does not exist on Windows, so the test file fails to compile there. The Complete helper writes a complete.sh script and runs it through bash. The BashCompletionKnowsWhatTheHelpLists test depends on that helper. Neither has any meaning on Windows. The --version, help and exit-status tests, by contrast, are meant to run everywhere. I'm making the Windows work the same way across the other CLI test files: guard the POSIX headers and helpers with _WIN32, and start each POSIX-only test with KELMORA_POSIX_ONLY and a short reason.

So I'll wrap the wait.h include and the Complete helper in #ifndef _WIN32. I'll keep the completion TEST registered instead of removing it under the guard. It calls KELMORA_POSIX_ONLY("bash completion") first, and its body sits inside the guard. That way the test still appears on Windows and presumably reports itself as skipped, rather than vanishing. The macro's definition lives elsewhere, so I should check that it really skips. On POSIX the assertions must stay exactly as they are, and the completion results for commands and the restore -m words must not change. On Windows the remaining tests need to build and pass.